Product identity is scattered across the code: the version reaches the command line through a build macro, while the name, identifier, titles and Chinese labels are string literals in the shell config and the host. The main entry point also reaches into many Linux platform headers. We want a single source of product facts and one narrow Linux platform header, so edits no longer ripple across files.

Today the main entry point includes the shell config from the app folder, plus the bus name owner and XDG user dirs from deep platform subfolders. It passes the QUILLET_VERSION macro to read_command_line. Meanwhile the shell config hard-codes "0.1.0" as the version. So `--version` and the running app can drift apart, depending on how the build defines the macro. I want the version to come from one constant in a product version header, and the shell config to move into the product folder beside it.

For the platform includes, I'll depend on a linux_platform header and a posix_paths header instead of individual files like bus/bus_name_owner.h. Every other file that named those old paths also needs updating: the host, tests, the benchmark and the bridge tool. The build must stop defining the macro, or at least nothing may still read it. A test should pin that the version text printed by the command line equals the configured version.